When the logbook opens and finds the index file out of step with the flight data, it rebuilds the index automatically. If a flight's slot in the main data file is damaged (for example, its date bytes are zeroed), this automatic rebuild treats the slot as free. It moves a later flight into it, drops that flight's text as an orphan, and rewrites the index. A damaged flight is thereby lost silently, before the user has chosen to repair anything.

At opening, slots and texts that the index file still describes must be left untouched. This has to hold on every later start too. Adding flights and sorting must refuse while the damage stands. Only an explicit "Index neu" by the user may close the gap.

RebuildIndex collects the slots that hold readable flights in `kept`, with n as their count. Whenever any kept slot is at n or above, it closes the gaps by moving high flights down into empty low slots. Later, every live text record that no flight claimed is retired as an orphan. At the end it saves the index with SaveIndex. When LoadIndex finds the index file wrong, it calls this same routine. So the opening path cannot tell a slot that was never used from a slot that the index file says holds a flight but whose bytes no longer read as one. It fills the damaged slot and throws away the text, and with that the only trace of the flight.

The fix is to give the rebuild what the index file said. LoadIndex copies `m_index` before rebuilding and passes it in as an optional `onDisk` pointer. The default of nullptr keeps the user-requested "Index neu" unchanged. From `onDisk` I mark each RecNo below slotCount as described. If every empty slot below n is undescribed, those are true gaps and compaction proceeds as before. If a slot below n is empty but described, I skip compaction entirely and add a note telling the user to run "Index neu". I considered compacting only around the damaged slot. But moving other flights while one slot is in doubt makes the later manual repair harder to reason about, so holding everything still is simpler.

Texts need the same care. I gather the StrPos of every on-disk entry, sort them, and skip orphans found by binary_search. The damaged flight's text therefore survives to be repaired. The vectors are sized with max(slotCount, 1) and max(slotCount, n) + 1, so indexing stays in range even when slotCount is zero. The check also guards s < slotCount.

The index file must not be rewritten either. Otherwise the next start would see an index without the damaged slot and treat it as free. A new member `m_holdIndexFile` is set when a damaged slot is found. SaveIndex then returns true without writing. RebuildIndex marks `m_indexSaved` true in that case rather than calling SaveIndex. SortAndCompact must refuse up front with an error message while the flag is set, because it would otherwise compact around the hole. A later explicit RebuildIndex, without `onDisk`, finds no damaged slot, clears the flag and saves normally. Adding a flight probably fails on its own, because the next slot n is occupied, but that is worth checking.

The test builds three flights and zeroes the date bytes of slot 0 with the book closed. It then opens the book twice. Each time the flight count must be two, Check must report a problem, add must return kFailed, and SortAndCompact must not complete. After the book is closed, Flug.dat, Flug.str and Flug.idx must be byte-identical to before. Finally, an explicit RebuildIndex must leave two flights, an empty Check, and a working add.